When a thread that owns a message queue is ending, there is a short gap between its last look at the queue and its actual end. A message posted in that gap is accepted, but nobody ever takes it. For posts that carry heap-owned data, such as a connection's server messages during a flood, this leaks memory. An ending thread should be able to stop accepting posts before its final drain. Posts refused from then on, whether to the thread or to its windows, should fail as they would for a thread that is gone, so the poster keeps and frees what it sent. Anything queued before that point must still be taken.

Today a post to a living thread whose queue has room only fails before the thread has a queue. Once a thread is ending, a post made after its final PeekMessage loop still succeeds, and the message stays in a queue that no one reads again. The platform layer cannot free such a message for the poster, because it does not know what wParam and lParam own. A WM_VXL_MESSAGE pair, for instance, has to go through FreePostedVxlMessage. So the only place this can be handled correctly is with the poster. The poster can only handle it if the post fails.

I want a call the ending thread makes just before its last drain, platform::RefusePostedMessages. After it, PostThreadMessage to that thread, and PostMessage to any window the thread owns, fail with ERROR_INVALID_THREAD_ID. That is the error a poster would see for a thread that no longer exists, so code that already frees its pair when a post fails works without change. Messages queued before the call must stay in the queue, so that the final PeekMessage loop still sees them in order. The thread's own later drain also still has to work. I could instead have the platform discard leftovers when the thread ends, but that would lose or leak exactly the data the poster owns. Probably the comm thread's shutdown path should call this before its final drain. That, and how it interacts with Close's quit, still needs a look.

The test should pin down several things. A worker creates a window and then waits. The main thread posts once to the thread and once to the window. The worker refuses further posts. Then a further post to each must fail, with GetLastError equal to ERROR_INVALID_THREAD_ID. Finally, the worker's drain must take exactly the first two messages, in the order they were posted.